The service log never records the upload worker starting or stopping, unlike the other workers, so an operator reading it cannot confirm the upload side came up or shut down cleanly. Its start and stop should appear in the log, and the desktop run test should check for the start.

The desktop run test waits for the status file and then checks the service log for "idle worker started." from DloadThread, UploadThread and SmsThread. CUploadThread is not an idle worker, though. Its StartWork creates the undeliverable folder, ignoring any error through an error_code, and returns TRUE without logging anything. Its EndWork is empty. So the log probably never contains the idle-worker line for the upload thread, and nothing else in it says the thread started. I could make the upload thread print the idle-worker wording to satisfy the test, but that would misdescribe a worker that does real work.

Instead, I'll log "UploadThread: started." at the end of StartWork, after the folder setup, and "UploadThread: stopped." in EndWork. The start line is written even if folder creation failed, which matches the existing choice not to treat that failure as fatal. In the test, UploadThread leaves the idle-worker loop, and the test asserts the new start line separately. DloadThread and SmsThread keep their idle-worker expectations.